The DPI layout check quietly accepts a drop-down list that comes out taller than its scaled place, so a run where the list overshoots looks the same as one where it lands exactly. That hides how far off the height is, for example under Wine. The check should still pass such a list, but print one line naming it and saying how many pixels taller it is.

Today Layout computes a bool, taller, that is true only for a DropDownList whose height exceeds the expected scaled height. It uses that bool solely to excuse the height mismatch, so nothing is said about a taller list. Elsewhere, FillDropDownHeight grows the item height to fill the form's height. Where the result overshoots, as Wine probably does by adding padding it does not report, I want the check to show by how much. Then a correction in the fill code can be judged from the output, not guessed at.

I am turning taller into the signed difference between actual and expected height, with a separate byFont for the excuse: a DropDownList and the difference positive. The error condition stays equivalent: any nonzero difference is wrong unless byFont. So a shorter drop-down, or a taller control of any other kind, is still counted wrong, and the position and width checks are untouched. Only when everything else matches and byFont holds do I add an else branch. It says the name and "N px taller, as its font asks", without incrementing wrong. That lets the summary still pass. The header comment needs a note that one line says so. A test should pin down three things: an exact list prints nothing extra, a taller list prints the pixel count and does not count as wrong, and a shorter list still does.